Language files can only carry interface texts for keys 1 to 99. Anything numbered above 99 is never read. That leaves no room for the new error messages, the unsaved-changes question and its buttons. The language list needs to read further keys, so that translators can supply these texts through the same language file as the rest.

Today the list stops reading at key 99. A file numbered all the way to 99 with no empty key has no end marker, so it offers no text at all. The tests pin that down with numberedFile(99) and expect both the end marker and the applied count to be 0. The new message and button slots need keys past 99; the last key with a target becomes 113, the "Don't save" button of the unsaved-changes question. So the upper bound has to grow, and it should come from one place, LanguageList::kMaxKeys, rather than a literal 99 scattered through the comments and code. The text() comment on the applier should refer to that constant too.

The end-marker tests should use the new ceiling. A file filled through 199 has no marker, and text(1) and text(199) read empty. A file numbered to 120 proves keys past 99 are now read: the marker lands on 121 and 120 keys apply. That 199 is the ceiling is my inference from the tests, so I still need to confirm it against kMaxKeys itself. The text-target tests should also check that keys 114 and 199 carry no target and that every new slot is filled by its own key.